The open dialog is not placed where it should be: it should sit horizontally centered and a third of the way down the monitor, with its whole window frame counted. Today its position is off by the title bar and borders, so it looks misaligned.

placeOpenDialog finds the monitor, asks framework::expectedOuterSize for the dialog's outer size and computes a target from that: centered horizontally, a third of the free height from the top. It then calls QWidget::move with that point. The outer size includes the frame, but how move treats a top-level window's position differs by platform, so the frame can shift the result. There are two more problems. The native window may not exist yet, so the size guess misses a frame the system already knows. And move is probably not a reliable way to place the frame's top-left corner.

My plan is to call winId first so the native window exists before the size is measured. Then I place the dialog through a framework helper, moveFrameTo, which aims the frame corner at the computed point. I keep the integer division, which truncates toward zero even when the dialog is larger than the monitor. Putting the frame handling in the framework means other dialogs could reuse it. moveFrameTo needs checking that it exists, or it has to be added there. A test should check that the frame's top-left lands at the expected centered, one-third point on a monitor with a known geometry.